The sequence-background test still expects the sampler to own everything. It calls the background builder as a method on the sampler, and it reads the motif count, sequence count, sequences, first-order probabilities and per-letter log backgrounds as fields of the sampler. The sampler has been split so that settings and loaded inputs live apart from it. The test no longer compiles against that layout. It should be brought in line with the new split while checking exactly what it checks today, so that the order-one, per-sequence background stays covered.

Today this test builds a fixture from three FASTA records and calls Setup. It then asks the sampler itself to build the per-sequence background and reads motifCount, seqCount, seqs, bgProb and letterLogBg straight off it. For each sequence it compares letterLogBg against a direct count, checks that the background slot at offset 2*K of each stride-(2K+1) row written by CalLogBgPrPos holds the same value, and checks word scores through ExpectWordScoresAreLetterSums. At the end it confirms that the first sequence's own chain makes A-after-C more likely than the pooled bgProb does.

The cause is the refactor elsewhere. The fixture now carries separate settings and inputs members. The background builders are free functions that take the inputs by pointer, as the local-background test already does with BuildLocalBackground(W, &f.inputs). So I call BuildSequenceBackground(&f.inputs) and read the motif count from f.settings.motifCount. I reach the loaded data through the sampler's inputs member, f->inputs.seqs, f->inputs.bgProb and f->inputs.letterLogBg, which matches how the sibling test does it. I could read everything through f.inputs directly. The arrow form is probably the same object seen through the sampler, though that still needs a look, and reading through it also checks that the sampler sees what the free function built, which is what CalLogBgPrPos consumes.

No assertion changes in substance. The tolerance stays at 1e-12 and the finiteness check stays. The slot equality stays exact. The word-score windows {0,1}, {2,6} and {n-4,4} stay, and so does the bgProb index 4 + 4*1 + 0 for the pooled comparison. The second record contains an N, so the finiteness check still matters for that edge. The loop that checks the table now runs past the line width, so I wrap its body onto its own line.

Other pieces have to match. The fixture's Setup now reads input, checks fit, builds codes and then builds the background. Sites and Nodes walk a SiteList rather than linked nodes. These are handled in the support and sibling files. ExpectWordScoresAreLetterSums still takes *f, and it probably needs adjusting to the new field locations too. The test should keep pinning down three things: letter values agree with a direct count, table slots mirror them, and each sequence gets its own chain rather than the pooled one.